The set of used tokens stores a heap-allocated string for every token that has opened. A busy service keeps about a minute of these, so the memory and per-insert allocations add up. Used tokens should be remembered in a compact form, with lookups that stay cheap.

Right now `used_` is an `unordered_set<std::string>`, and `usedByExpiry_` keeps a second copy of each string beside its expiry time. Every opened token therefore costs two string allocations plus a full string hash. I want to identify a token by its nonce alone, held inline as an eight-byte word plus a four-byte word, with no allocation. That means the nonce has to be exactly 12 bytes, so I still need to check that `kNonceSize` matches. Only tokens that open get recorded, and their nonces come from our random stream, so the first eight bytes already spread well. The hash can just return `first` and skip hashing again. I prefer this over keeping strings and reserving capacity, because that would still allocate for every entry.

The source file has to change too. Wherever a token is marked used or looked up, I need to copy the nonce bytes into a `TokenId` instead of building a string. Pruning by expiry has to pop the same `TokenId` it erases. Tests should check four things: a replayed token is still refused, two nonces that share their first eight bytes but differ afterwards stay distinct, expired entries are still dropped, and `usedCount` reports the same numbers as before.